Fuzzing the dictionary scanner is not possible today. The only way into the scan is through the whole run, which parses the command line, opens the dictionary by its fixed file name, and then writes the index file. A fuzzer needs to feed arbitrary dictionary bytes straight to the scanning logic, one input after another in the same process.

At present run() does everything in one body. It starts the run state, parses options, and opens DICTIONARY_FILE_NAME with fopen, failing with MSG_DIC_OPEN if the open fails. It then turns off stdio buffering, calls start_reading, loops with advance_scan, calls finish_rows, closes the file, and calls write_index_file. The scanning part only depends on the FILE*, so I will lift it into its own function that takes an already-open stream. run() keeps the open, the error check and the fclose around a call to it. Behaviour for normal runs stays the same.

A fuzz harness can then hand scan_dictionary a stream over its input, for example from fmemopen, and skip argument parsing and index writing. The harness still has to reset the run state between inputs, probably with start_run_state. Errors during the scan go through fail(), which ends the run. In the fuzzing build that now throws RunEnded instead of exiting, so the harness must catch it. It must also close the stream itself, because scan_dictionary does not close it. A test should check that a normal run still produces the same index file.